The duplicate-hashing pass is slower than it needs to be. Each hasher thread takes one candidate file at a time and hashes it alone, even though the candidates arrive in size order and neighbours are usually the same size. The SHA-256 engine finishes two files hashed side by side faster than the same two files one after the other. I want the pass to use that, for shorter scans on large trees. Results, error counts and Stop behaviour must stay correct. A file whose hash is cut short by Stop should count neither as an error nor as hashed.

Today `hashPass` hands out work one index at a time. The shared counter `next` starts at -1, and each hasher adds 1 to it, checks the index against `n`, hashes that single candidate with `hashFile` and records the result. The worker count is capped at `n`, so there are never more hashers than files. The recording step bumps `job.errors` unless the failure is a cancellation. It bumps `job.hashed` unconditionally, so a file cut short by Stop still counts as hashed. That is a small inaccuracy I want to fix along the way.

The candidates come sorted by size, so adjacent entries are usually the same length and suit paired hashing well. I'll have each hasher claim two adjacent indices at once. `next` starts at 0 and `fetch_add(2)` gives the first index of the pair. If `i + 1 < n`, the hasher hashes both files together with a pair call, probably `hashFilePair`, which returns two `FileHash` results. That function still needs to exist, or be checked, on the hashing side. Otherwise the index is the odd last file, and it goes through `hashFile` as before. I'll also pull the recording into one shared `record` lambda so the pair path and the single path count identically.

Pairing by neighbouring index, and not by matching sizes across the whole list, keeps the claiming lock-free and simple. The pair function has to cope with two different sizes anyway, because a size boundary can fall inside a pair. The worker cap becomes `(n + 1) / 2`, one hasher per pair, rounded up so one file still gets one worker. The cancel check stays at the top of the loop, so Stop is seen between pairs. Within a pair, it reaches the hashing through the shared `HashProgress`, built once from `job.cancel` and `job.hashedBytes`.

Tests should cover these cases:
- Even and odd candidate counts, including one file, so every index gets a digest and the last single file is not skipped.
- Pairs that cross a size boundary.
- `job.hashed` equals `n` on a clean run.
- Cancelled files add to neither `hashed` nor `errors`.
- A read error on one file of a pair leaves its partner's digest intact.